A picture opened from an indexed BMP keeps the file's colour-table indexes. An untouched picture should save back with its pixel data byte for byte, even when the table holds one colour twice. After any drawing, it should save as it shows. Today this promise is only checked for 8-bit files. Files of 1 and 4 bits are indexed too, and a two-entry table that holds the same colour twice is an easy place for it to break. The same guarantees should be checked for every depth of 8 bits or fewer, with every kind of drawing the existing cases cover.

Today `IndexedFile()` builds one kind of file: 40 × 30 pixels at 8 bits over 256 grey levels, with entry 200 holding the same colour as entry 7. The pixels use both entries, inside a frame of index 0. `SavedAsItShows` decodes that file and checks two things. First, everything after 14 + 40 + 256 × 4 bytes matches the file. Second, each drawing case still saves as it shows. The suite-wide `ShowThePixels` test skips any decoded picture whose `BitsPerPixel` is not exactly 8. So 1-bit and 4-bit pictures, where kept indexes matter just as much, are never exercised here.

I want the file builder to take the bit depth. The table will be a full ramp of `1 << bits` greys from black to white, with a step of 0xFFFFFF / (entries − 1). One colour is held twice at each depth. At 8 bits that stays entries 7 and 200. At 4 bits it is 7 and 12. At 1 bit there is no spare entry, so entry 0 takes entry 1's colour and both entries are white. That last case is the sharpest: a colour lookup would send every pixel to entry 0, so only kept indexes can reproduce the file.

Pixels below 8 bits have to be packed by hand. I will build each stored row as a zeroed buffer of `BmpRowBytes(40, bits)` bytes and OR each index into its byte, most significant bits first, with 8 / bits pixels per byte. The padding then stays zero. `BmpRowBytes` is no longer declared in the header module, so I need to check that the test still reaches it through its includes.

The index pattern keeps the frame at 0 and the twin on every third diagonal. At 8 bits the other pixels keep `7 + (x*y) % 240`, so the 8-bit file stays as it was. At lower depths the other pixels use `(x*y) % entries`. The offset of the pixel data in the comparison becomes 14 + 40 + (1 << bits) × 4, because the table shrinks with the depth.

I could add separate tests per depth or repeat the drawing list. Instead, the parameter becomes a tuple of depth and `DrawingCase`, built with `testing::Combine` over 1, 4 and 8, so every drawing runs at every depth. The name generator has to include the depth, for example "bits4_floodFill", or names would collide. That needs `<string>` and `<tuple>`. In the test body I will unpack the parameter with a structured binding and call `drawing.draw`. In `ShowThePixels` the filter becomes "skip when above 8 bits", so the suite's 1-bit and 4-bit files, including RLE4 ones, are checked for kept indexes that show the pixels. The expectation of more than 10 such pictures should then be met more easily.

On the writer side, the index map now lives in its own module. Its old form filled a 256-slot palette from `table.front()` and then walked only `table.size()` entries. I still need to confirm that it handles tables of 2 and 16 entries, and duplicated colours among them, without stray indexes beyond the table. The 8-bit full-table test elsewhere covers hash collisions. These tests should pin down three things for 1, 4 and 8 bits. An undrawn picture writes its pixel data identically to the file. The twin entry survives where a lookup would fold it into the first entry. After flood fills, assignments and the other drawings, the re-decoded picture has the same pixels as the one drawn.